The block-count fuzz harness fills the process-wide globals `SharedStrings`, `Styles` and `Date1904` and then renders the sheet. Sheet rendering is moving to a workbook value that is passed in explicitly, so the harness has to build that value from the fuzz tables and hand it to `renderSheet`. This keeps it checking that the rendered text and width stay the same for 1, 2 and 3 blocks.

Today the harness moves the decoded tables into the globals and calls `renderSheet(xml, blocks)`. It clears `out` and `retMT` before each render and checks that the text and `max_abs_col` match across block counts. The text sink now takes a `Workbook` and builds its context with `contextOf(workbook, allDates)`. It no longer computes `markEditedStrings(SharedStrings)` itself. So the harness has to fill a `Workbook`: `sharedStrings`, `styles` and `date1904` from the tables, and `sharedStringEdits` from `markEditedStrings` over the moved strings. If it left the edits empty, cells probably would not get separator erasure. Then the fuzzer would no longer exercise the edit path that production uses. I build the workbook once and pass it by const reference to every render. The 1-, 2- and 3-block runs should see identical inputs, and a single object keeps that true.

`render` takes the workbook first and forwards it. I still clear `out` and `retMT`, because the row-join code still writes those globals. That join now merges rows that share a number instead of letting the later one win. The harness's equality check across block counts is exactly what should catch any block-order dependence in that merge.